The X11 helper that finds a window by its title sits inside this test file, so no other test can use it without copying it. We want window lookup by title shared across X11-based tests, with each caller saying whether the title must start with a given text or match it some other way. The window-display test here should keep working unchanged.

Right now FindWindowTitled lives in the X11 section of this test file. It calls XQueryTree on the default root window, walks the root's direct children, fetches each name with XFetchName, and takes the first one whose name begins with the prefix according to std::strncmp. It frees the name strings and the child list along the way. The road test polls it every 50ms, for up to 30 seconds, until the window titled with the run's title shows up. Other tests that open windows will want the same lookup, and some of them probably need an exact title match rather than a prefix. So I'm moving the helper into a shared x11_window.h, included under the same X11 guard, and having it take an explicit match mode.

I'm adding a parameter instead of keeping a prefix-only function plus a second near-copy, so the matching rule shows up at each call site. This test passes TitleMatch::Prefix, which keeps today's behaviour. The search still covers only the root's direct children. A window that a window manager reparents could be missed, but that is true today as well. The new header needs its own X11 includes and the cleanup with XFree on both the names and the child list. I also need to check whether this file still uses std::strncmp, and whether the header's definitions are inline so that several test files can include it. The existing road test, which fails with "no window titled" when the lookup finds nothing, already pins down the prefix behaviour.